Importing a folder still takes things from outside that folder. A link inside it that points to another folder elsewhere is walked into, and a linked file from elsewhere is imported as if it lived there. Pipes and devices are passed over with no word, or worse: a pipe or a linked /dev/zero named .txt that is chosen first can be read as an import list, and that read never ends. The walk should stay inside the chosen folder and take only ordinary files. Links that stay inside should still work. Every entry it refuses (a link leading out, a broken link, a special file) should be reported with a reason, and the caller should be able to stop the walk at such a refusal.

Right now `walk` decides what to do with each entry by asking `is_directory` and `is_regular_file`, and both follow symlinks. So a directory link to a folder outside `top` is entered like any subfolder, and a file link to something outside is handed to `v.file`. The only guard is the (dev, ino) set, which stops loops but does nothing about leaving the tree. Anything that is neither a directory nor a regular file, such as a FIFO or a broken link, falls through both branches silently. Separately, `listedFiles` opens any `.txt` with an ifstream and reads a line, which blocks forever on a pipe and never ends on a character device.

I'll turn the walk into a small struct. It holds the canonical `top`, checks each link's canonical target by comparing path components against it with `std::mismatch`, and reports refusals through a new `refused` callback on `FolderVisitor`. I use a component comparison rather than a string prefix so that a sibling like `top2` does not count as inside. Refusals go to the visitor instead of being dropped so the importer can list them. If no visitor handles them, the walk carries on. If the visitor returns false, the walk stops. In `listedFiles` I add a cheap `is_regular_file` check before opening, and `prepareFile` in the importer needs a matching refusal for non-regular files.

The edge cases need care. A broken link resolves neither as a directory nor as a file, so it gets its own reason. A link to `/dev/zero` leads out of the folder, so it is refused for that reason before its type is looked at. A link inside to `a.txt` is taken. A directory link to `top/sub` is allowed, but since `sub` is walked first under its own name, the identity set keeps it from being entered twice. A pipe whose extension the filter does not ask for, like `pipe.jpg`, should produce no event at all.

The test should build exactly that tree and pin down the full ordered event list: the enters, the files taken, and each refusal with its reason constant, in case-insensitive order. It should then show that a `refused` callback returning false makes `walkFolder` return false. Finally, `importOrder` given a pipe or a linked device should return it unchanged rather than hang trying to read it as a list.